The helper that FleetBackup uses to write backup files has a name and a header comment that only say it replaces the target through a temporary file. Neither mentions that the result is readable only by its owner. Callers depend on that, so the name and documentation should state both guarantees.

Today `WriteFileReplacing` builds a temporary name from `path + ".XXXXXX"` and opens it with `mkstemp`, which creates it with mode 0600. Per the header comment, it then renames the temporary over `path`. Backup bytes therefore end up owner-only, and a failed write probably leaves an older file untouched. The name and the header comment promise only the replacing part. Someone could swap `mkstemp` for an open that honours the umask and silently widen access to backups. I would rather rename the function to `WritePrivateFile` than add a separate chmod step or a mode parameter, because the behaviour is already right and only the contract is missing.

The header comment should state both guarantees. The one caller, `FleetBackup`, still needs a rename. After a rename, an existing file with wider permissions probably becomes 0600. A test should pin down that the written file has mode 0600 even when it overwrites a more open file, and that a failed write keeps the old contents.